Users of `minimize` can see the best point, the history and the evaluation counts, but they cannot see every point the optimizer actually evaluated or the value each one got. People fitting surrogates, auditing a run or plotting the explored region need that full trace, in evaluation order. Add an opt-in, keyword-only `record_evaluations` option, off by default. When it is on, the result should carry each evaluation as the decoded point followed by its value, both as plain lists and as a NumPy array. The recording must survive pickling and `to_dict`, and it must not change the run at all.

Today `minimize` takes `x0` and `args` as its only keyword-only parameters. The PSO result reports the best position and value, the iterations, `nfev` and an optional history. Individual evaluations are never kept. `run_in` hands the objective straight to `run` or `run_batch`, and the `partial` lambda builds the result from whatever the run produced so far. So there is nowhere to hold a trace, and no documentation describes one.

I add a keyword-only `record_evaluations` parameter that defaults to false. When it is set, the objective is wrapped in a recording objective that appends to an `EvaluationLog`. The other option would be to thread a logging hook through `run` and `run_batch`. Wrapping the objective keeps the swarm code untouched. Because the wrapper only observes, the run stays identical bit for bit, and the docs should say so. A small `recorded_if` helper picks either the wrapper or the bare objective, so the native, vectorized and scalar Python paths all share one branch. `run_in` also takes the log by reference. That lets the partial result built when an exception ends the run still attach the evaluations recorded up to that point.

There are some edge cases to document. An evaluation that raises has no value, so it is not recorded. With constraints, the recorded value is the penalized one the run was given, not the raw objective. Points are stored decoded, so integer and binary variables show up the way users see them. Without the flag, the lists and the array are empty, and `evaluations_array()` has shape `(0, dim + 1)`.

In this docs file I extend the `minimize` signature, describe the argument, and add two strings: one for the `recorded_evaluations` attribute and one for the `evaluations_array` method. The array is read-only float64 and shares the result's storage. The header needs matching extern declarations. Pickling and `to_dict` probably need updating elsewhere and still need a look. Tests should check that a run with and without the flag gives identical best values and histories. They should also check that the row count equals `nfev` when nothing raised, that each row ends with the penalized value, that a pickle round trip and `to_dict` keep the rows, that the array is not writable, and that the vectorized and native-string objectives both record.